The two time-bar dialogs, Time Units and Insert Time Bar, each build the same seven widgets and keep seven matching pointers and a set of getters. Their shared layout helper takes an untyped list of widgets whose meaning depends only on their order. Keeping two copies of the widgets in step, and keeping that order right, is fragile: a swapped entry still compiles and puts a field in the wrong cell. I want the widget set defined once, built, laid out and wired to the dialog in one place. Each dialog, and the tests, should reach every widget by name.

Today the header declares sedq_layout_time_bar_dialog, which takes a QDialog and a std::array of seven QWidget pointers. A comment states the order: time label, time field, unit combo, sample label, sample field, master check box, button box. SEDQ_TIME_UNITS_DLG keeps seven separate pointer members (m_time_label through m_button_box) and creates them in initialize_widget. It has getters for six of them, all but the time label. The insert dialog declares the same seven members with getters for five; it has none for either label. The cells come from a CELLS table indexed by position, so if a caller passes widgets in a different order, nothing catches it. The caller still has to create the widgets and connect the button box on its own.

I plan to put the seven pointers into one struct with named fields, SEDQ_TIME_BAR_WIDGETS. Its make(dialog, master) creates them with their fixed texts, sets the master box checked iff master, and places each one in the grid by name with the same spans as the old table. It also connects the button box to accept(), reject() and help_button_clicked(). The struct takes an AFCQ_DIALOG rather than a plain QDialog because of that help slot. The connection is string-based, so I still need to confirm the slot exists on AFCQ_DIALOG under that exact name. I considered keeping the layout function and passing it a typed struct instead of the array. That would remove the ordering hazard but would still leave two copies of the creation and connection code. Moving all of it into one place removes both problems.

Each dialog then holds one m_widgets member and exposes a single get_widgets() returning a const reference. That replaces the scattered getters and also gives access to both labels. initialize_widget takes the master flag, so the constructor that receives master stops setting the box afterwards. The default constructor passes false. The per-dialog setup stays in the dialog: the validator, the max length of 10, and filling the unit combo. I have to keep filling the combo before connecting its change signal, so filling it calls no slot. I'll note that next to initialize_widget.

The insert dialog's header now includes the time-units header for the struct and drops its own forward declarations. The <array> include and the QDialog and QWidget forward declarations in this header are no longer needed. The insert dialog's source still needs updating to call make and use the fields; I need to look at what it does with the sample field there.

Every test that called the old getters has to go through get_widgets(). The existing checks should pin down the behaviour: an empty time field at open, Ok disabled until a time is typed, the unit combo showing the set unit, sample and master widgets hidden in plain Time Units mode, and a max length of 10. I'd also like a check that the insert constructor's master flag shows up as the box's checked state.